Right now a quiz leaves nothing behind. Once it ends, the player cannot look back at which notes came up, what they answered, how fast they answered, or which notes ran out of time. We want every quiz recorded as it happens: the settings it began with, each note shown, and each answer or timeout. The record must be kept even if the player closes the program from a verdict box partway through. When a quiz ends, the player should get a short summary in the hint area. Something should also say that recording has begun.

The form's quiz flow is simple. BeginQuiz resets the score and disables sbLevel, then calls NextNote. NextNote draws the note and starts tmrCount. CheckAnswer gets a QuizVerdict from Session.answer and, when there is a message, shows it in a box through m_boxes. tmrCountTimer shows the timeout message when a tick runs out. EndQuiz turns the timer off and re-enables the level control. None of these steps saves anything. Recording the quiz means hooking each one into a separate recorder object, which probably lives in its own file under record/, and does the storage and the summary text.

The recorder is created the first time BeginQuiz runs and kept on the form. It gets told when the quiz begins (input type, staff choice, FFullRange, level), when a note is shown, each answer with note index, note, answer code and seconds left, and each timeout, which I pass as answer code -1. Order matters in two places. In CheckAnswer I record before the verdict box opens, because the player may quit the program from that box. In tmrCountTimer I record before the timeout box, for the same reason. The recorder reports back to the form through a callback. That callback posts ShowHint with a queued invokeMethod, not a direct call. A quiz started from the Game menu would otherwise have its notice replaced right away by the hint the closing menu leaves behind.

EndQuiz must check Recorder for null, since a quiz may end before any quiz has begun. It shows the summary only if the text is not empty, and the summary stays up until the pointer brings another hint. Tests should check three things: answers and timeouts reach the recorder before the box opens, a timeout is logged as -1, and EndQuiz with no recorder shows no hint.